Under the tests' file-size limit, the programs started by the tests have SIGXFSZ ignored for them by the test itself. That hides whether the programs ignore it on their own. Outside the tests, an oversized write could then end a program instead of failing with EFBIG and being reported. The tests should catch this.

Right now `limitFileSize` lowers RLIMIT_FSIZE to `kLimit` (300 bytes) and also sets SIGXFSZ to SIG_IGN. It runs in every child: the forked one in `writeInChild` and, going by its comment, programs the test starts. An ignored signal disposition survives exec. So a started program always sees SIGXFSZ ignored, and a test that expects it to fail with EFBIG and say so passes even if the program would really be killed by the signal. The test is supplying the behaviour it is supposed to check.

I keep `limitFileSize` to the resource limit only and move the SIG_IGN into `writeInChild`'s child branch. That forked child runs test code, not a program, so it does need the test to ignore the signal. I also update the comment to say that the programs ignore SIGXFSZ themselves. Those programs probably don't do so yet, or not everywhere, so each one's startup still needs a look and may need the ignore added. With this split, a test that starts a program and writes past the limit pins down the program's own behaviour. It should see a clean EFBIG failure message, not death by SIGXFSZ.